When several PKCS#11 tokens share one module, listing certificates sends the single PIN to every token that hides its keys. A PIN meant for one token is then counted as a wrong try against another token's own PIN, which can lock that token. The PIN should go only to the token it belongs to.

Right now ListarCertificadosToken walks every slot. For each token it opens a session and reads its certificates. If any certificate lacks a visible key, a PIN was given, and the token asks for a login, it logs in with that PIN straight away. With two tokens, each with its own PIN, the wrong one takes a failed try. The cause is that the function never knows which token the PIN is for. So I'll give it the wanted certificate's name as a Desejado parameter, defaulting to empty so existing callers still build. I'll gather all tokens first and only then decide where to log in. With a name, the login happens only on the token that holds that certificate. Without a name, it happens only when exactly one token asks for a login; with two or more, it goes to none. Logging into every token and keeping whichever succeeds is not an option, because that is exactly what uses up tries.

Tokens that cannot be read are still skipped, and tokens that show their keys without a login still list everything. Callers that know the certificate name should probably start passing it, and that still needs a look. The test puts two softhsm tokens in one module and checks several things. Each name with its own PIN lists only its certificate. An empty name lists nothing. A wrong PIN for the wanted certificate reports "PIN do certificado inválido.". Both certificates still sign afterwards.